Running a -FF repair together with a listing option (-sf, -su or -sU) does not give a dry run. The repair goes through its usual path: a named temporary archive, a new central directory, the --out name. A user who only wants to see what a repair would recover gets files written anyway. With a listing, -FF should list exactly what the repaired archive would hold and write nothing. No output archive should appear, and no temporary file should be left behind, however the run ends. Errors opening the scratch space in the temp directory should still be reported clearly.

Today `repair_archive` always builds a name from `temporary_directory()` and `TEMP_NAME_TEMPLATE`, opens it with `mkstemp`, records it in `a.tempzip` and with `note_temporary_archive`, and wraps it with `fdopen(fd, "wb")` into `a.y`. Then it reads the damaged archive through `read_archive`, which copies each salvaged entry into `a.y`. After that it writes the central directory and end records, and the file takes the --out name. Nothing in the function looks at `settings.show_files`, so a listing option probably does not stop the repair from producing its output.

I can't just skip the output stream when listing. The salvage copies entries through `a.y` as it finds them, and that is what decides which entries survive. A listing of what the repaired archive would hold should come from that same pass, not from a separate reading that could disagree. So the listing run still needs a writable stream. It just must never become a visible file. Once `read_archive` returns, I release `a.y` and `a.in_file` and hand over to `list_selection()`, whose return becomes the run's status. That skips the central-directory step entirely.

For the scratch stream, one option is to reuse the existing named `mkstemp` path, register it with `note_temporary_archive`, and delete it at the end. But that leaves a named file in the temp directory for the whole salvage, and its removal depends on every exit path reaching the cleanup. I'd rather open the temp directory with `O_TMPFILE | O_RDWR | O_CLOEXEC`. The file then has no name and vanishes when its descriptor closes, whether the run finishes, hits a fatal error or is killed. If `temporary_directory()` is empty, I use "." so the open has a real directory. Not every file system supports nameless files. In that case I fall back to `mkstemp` on the usual template and `unlink` the name straight away, which keeps the same lifetime. If the directory can't take a file at all, the fallback fails too. The stream is opened "w+b", since it is scratch space rather than an archive headed for --out. In listing mode nothing goes into `a.tempzip`, because there is no archive to rename or remove.

For errors, if neither open works or `fdopen` fails, I save errno, close any descriptor I hold, restore errno and raise `ziperr::TEMP` naming the directory. That is the same pattern the named path already uses. I'll move the named-file setup into the non-listing branch unchanged, so an ordinary -FF repair keeps its current behaviour.

Elsewhere, the standalone command driver is changing to write messages to standard output as they are produced, and to ignore SIGPIPE. That matters here because a -FF listing is likely to be piped into a pager or `head`. A reader that stops early then no longer kills the run half-way. Whether `list_selection` copes with being reached from the repair path, with the input stream already reset, still needs a look.

Tests should run -FF -sf (and -su, -sU) on a damaged archive and check several things. The listed entries should match what a real -FF run puts in its output. No --out file should be created and the source archive should stay untouched. The temp directory should be as empty afterwards as before, and the exit status should be the listing's. A temp directory that can't be written should give the TEMP error naming that directory. A file system without `O_TMPFILE` support should exercise the unlink fallback. A plain -FF run without a listing option should still produce the repaired archive.